The keyring-password tests define their own in-memory keyring double, with entries, an "unavailable" switch and a write-error switch. Other test files will need the same fake, and copying it would leave several copies to drift apart. The tests should use one shared in-memory keyring from the common test support code. Its failure switch should have a name that says the keyring refuses to store. The tests keep checking the same behaviour as before.

Right now this test file declares a `MemoryKeyring` in its anonymous namespace, deriving from `store::PasswordStore`. It keeps entries in a map. `unavailableReason` returns the `unavailable` field. `read` returns "not found" when the account is missing. `write` returns `writeError` if that is set and otherwise stores the password. `remove` erases the entry. Two tests set `writeError`. One is the table-driven choice test, which copies `c.writeError` from each case. The other is the "unchanged password is not written again" test, which uses a write error as a tripwire.

The testing_support header already has fakes like the clipboard, and that is where this fake belongs, so I'm moving it there with the same behaviour. I'm renaming the field to `refusal`, because what it models is the keyring refusing a write. The header needs `store/password_store.h`, `<map>` and `<optional>`. In this file I drop the local struct and add `using testing_support::MemoryKeyring` next to the `TempDir` using, so the rest of the code keeps using the short name. The test-case struct can keep its own `writeError` member, since only the keyring's field name changes. I could have left the fake local and only renamed the field. That would keep the duplication the move is meant to remove.

The behaviour must not change: a missing account still reads as "not found" with no value. A set refusal still blocks storing and is returned as the error. Removing an account still succeeds even when it is absent. The existing tests pin this down. The choice table covers storing, removing and falling back to the file when the keyring is unavailable or refuses. The "unchanged password" test proves that nothing is written, because any write would return the refusal.